The word "uscita" means two things: the -o output file path in the parsed arguments, and the captured standard output of m5ctl in the test helpers. The names should say which one is meant, so the code and tests read without guessing. Behaviour must not change.

Right now the test helper's Esecuzione holds codice, uscita and errori, and esegui fills uscita from readAllStandardOutput. leggi_json takes a buffer called uscita, trims it, splits it on newlines and gives up unless there is exactly one line. The same word also names the -o path in Argomenti, right next to the uscita_standard namespace that writes the unit line. In code like consegna, a.uscita beside uscita_standard::scrivi_riga invites misreading. I'll name the captured stream uscita_standard, which pairs with errori and matches the namespace. The argument becomes file_uscita, since it holds a file path. The helper header also moves from parametri.h to blocco.h. That is probably where what it needs now lives, and I still need to check that nothing else it uses was only pulled in through parametri.h.

Every reader has to follow the rename. That means the lettura, programmazione, inizializzazione and esiti tests, the local buffer in avvia_sotto_shell, and the TstM5config data column and its QFETCH, whose names must stay identical. In main, consegna and comando_su_unita switch to a.file_uscita. No logic changes, so the existing tests are the check. They should still build and pass unchanged, including the esiti case that expects empty standard output when no JSON is written.